Code that uses a Connection often works something out from it, such as SQL dialect details from the product name or settings from the connection string. Today each user must recompute this on every call or keep its own cache, and that cache can go stale when the same object opens another database. We want a per-connection place for such derived values. Each value should be computed once per opening, kept after Close, and recomputed after the next successful Open.

Connection::Impl already keeps connection_string and dbms_name past Close, matching ADO. It refreshes dbms_name in Open after the driver connects. A derived value belongs in the same place and follows the same lifetime. So I give Impl a map from std::type_index to std::any, one slot per value type. I clear it in Open next to dbms_name.clear(), after the connect has succeeded, so a failed Open leaves the kept values alone. The public header then gets a template, Kept(derive), that fills the slot on first use. The header also needs a private KeptSlot(type_info) that returns a reference into the map, so that std::map and typeindex stay out of the header. Keying by type, not by a string name, means two users collide only when they keep the same type. It also makes the any_cast always succeed. Nothing locks the map, so it is for one thread at a time, like the connection itself.

The test should pin down these cases. A never-opened connection still derives a value, here from an empty DbmsName. A second call does not call derive again. Two types are kept apart. Close keeps the value. A failed Open keeps it too. Opening a different database makes derive run again and gives the new product name.